Every operation on the in-memory queue (send, send_batch, receive, nack, hand_back, purge) pays for a trip through the lock-acquisition coroutine and a persistence call, even when the lock is free and no persistence file is configured. That is the common case, and it makes the hot path of a queue that only lives in memory noticeably more expensive than it needs to be. I want the uncontended, file-less operations to take the state and finish without that extra overhead. Behaviour under contention, for poisoned locks and for file-backed queues must stay as it is.

Today each queue operation starts with `co_await write_lock(state_->lock, ..., path_.has_value())`. `write_lock` is itself an `Async` coroutine. When holders are fast (no path), it loops up to 256 times on `try_write`, yielding between tries, and probably queues on the lock after that. When holders are slow (a path is set), the loop condition is false from the start and it goes straight to whatever follows the loop, which is probably a queued `lock.write`. After mutating the state, each operation also does `co_await persist(path_, ...)` no matter whether a path exists, so `persist` probably checks the optional itself and returns at once.

The cost I care about is in the uncontended case. Even when the first `try_write` succeeds, the caller still sets up and awaits a separate coroutine just to get the guard. Without a path, it then awaits `persist` for nothing. For an in-memory queue, where the critical section is well under a microsecond, that overhead probably dominates the whole operation.

My plan is to make one `try_write` attempt directly in each caller and call `write_lock` only if that attempt fails without the lock being poisoned. A poisoned error has to go through unchanged to the existing `lock_failed` or `fail` path, not be retried, which is what `write_lock`'s own loop already does when it sees `poisoned`. I considered making `write_lock` cheaper instead, but a coroutine's frame cost is paid on entry, so the fast path has to sit outside it. I also want `write_lock` to state the slow-holder case plainly: if `slow_holders` is set, `co_return co_await lock.write(context)` right away. The loop then runs only for fast holders, and its condition no longer mixes in the flag. I'll rewrite the comment above it so it says that spinning suits only the file-less case, where holders never suspend while holding the state, and that file-backed callers queue at once because holders stay for the file work.

For persistence, I'll guard each call with `if (path_)` so an in-memory queue never enters `persist`. That affects send, send_batch, receive, nack and hand_back. Purge should get the same lock treatment. I need to check whether it persists further down and, if so, guard that call the same way. I'll also check the purge call site's indentation once I'm done.

Edge cases to keep in mind. A file-backed queue now also makes one `try_write` before queuing. That is harmless, because taking a free lock directly is what the queued path would give anyway. Receive still bails out early on `paused_` and on a zero `queued` count before touching the lock, so that stays as it is. Poisoning has to behave the same whether it shows up on the first direct try or inside `write_lock`, and the guard type from `try_write` has to match what `write_lock` returns so the reassignment compiles. Both are `std::expected<StateLock::WriteGuard, LockError>`, so I expect it to.

Tests should cover several things. Uncontended send, receive, nack and hand_back on an in-memory queue should work with the right `queued` counts. Several concurrent senders and receivers should still serialise correctly and lose no messages. A poisoned lock should make every operation report the lock error and not hang or spin. A queue with a persistence file should still write its state after each mutating operation and reload it correctly, which shows the `if (path_)` guards didn't drop any needed writes.